Starting the app loads both standard packages inside one catalogue batch. Each package writes its own series, frame guide and adapter selection, so the same flags are written twice, and the first choice touches the file even when the second overrides it. A start that ends with the same selections should write nothing to the catalogue files. Only the final choice of each kind should be stored, and only when it differs.

Today every selectOnly helper (selectOnlyManufacturer, selectOnlyFrameGuide, selectOnlyAdapter) runs its UPDATE straight away through runUpdate. The batch rolls a catalogue back only when its flags end as they began. In the usual case, though, the first package's choice and the second differ. Both go to the file, and the intermediate flip shows up in the pages. I want the batch to hold the last series, frame guide and adapter selection per connection, and write it only when a reader needs the true flags or when the batch commits. Readers that filter on the flag (getSelectedFrameGuide, getSelectedLensAdapter) write the held value first. Readers that list rows overlay it instead. Lens flags are still written as they come.

The header needs a helper, watched(), that returns the three catalogue databases with null for any that did not open. The constructor, destructor and commit all need that list. The constructor turns holding on only for an active transaction, and the destructor turns it off so a rollback discards what is held. In commit, a catalogue whose held write fails drops its transaction and keeps its old selections, and commit then reports failure. Tests should cover these cases: two packages selecting in turn and ending unchanged write nothing, a real change writes once, a reader in mid-batch sees the held choice, and a batch that is never committed leaves the file as it was.